The settings store header puts the reference and pointer marks on the name side ("const QString &key", "Node *find", "SettingsStore &settingsStore()"). The preferred style binds them to the type instead ("const QString& key"). Please bring the header and the files around it, including the store's implementation and the registry-style read/write routines, in line with that style. This is a pure style fix. No behaviour, signature meaning or comment should change. It matters because mixed spacing makes diffs noisy and every later edit reopens the same question.

Today the SettingsStore interface writes every parameter as "const QString &key" and every reference or pointer return as "SettingsStore &" or "Node *". That covers its pure virtual keyExists, value, setValue, removeValue, removeKey, subkeys and valueNames, and the two concrete stores that override them, MemorySettingsStore and QSettingsStore. The free functions escapeKeyStep, unescapeKeyStep and settingsStore, and the private find and findOrCreate helpers of the in-memory store, follow the same pattern. The code that uses the store and the registry routines built on it (WRITEREGSTRING, READREGSTRING, readRegString, the FN*REGLIST family) have the same right-aligned marks. None of this is wrong to the compiler. It is only out of step with the style we want to use: the mark belongs to the type.

The need is consistency, not a fix. So I want this to be one sweep that touches only whitespace around "&" and "*", plus any line wrapping that the new spacing forces. Fixing files one by one as they are edited would leave the tree mixed for a long time, and every feature change would carry unrelated churn. It is better to do the whole set at once, with no semantic edits mixed in, so a reviewer can check the change by eye or with a whitespace-insensitive diff. If the project has a formatter configuration, the pointer alignment setting there probably needs a look too. Otherwise the next automatic format would undo this work. I have not confirmed how that is set up.

There are a few cases to watch. Const pointers read "const Node* node", with the const still in front, and the qualified return "const MemorySettingsStore::Node*" on the out-of-line find must keep its exact meaning. "std::unique_ptr<SettingsStore>& installed()" in the anonymous namespace changes only spacing. Range-for loops such as "for (const QString& step : steps(key))" get the same treatment inside function bodies, not just in signatures. Comments, string literals such as the "%2F" replacement, and the escape logic stay as they are.

Line length is the one place where more than spacing moves. READREGSTRING's four-parameter signature used to wrap after defaultText, with "QString &text" on the next line. In the new style it fits better with the whole parameter list on its own indented line after the opening parenthesis. I keep the declaration in the header and the definition in the source wrapped the same way, so the two read alike. The other signatures stay on one line.

What else has to change: the store's implementation file, the registry routine header and source, and probably other files that include these headers. Any declaration I restyle in a header should match its definition. The compiler does not care, but searching and reading are easier when they match.

For verification there is no new behaviour to pin down. The existing tests for MemorySettingsStore, including the failWrites, failRemovals and failReads fault injection, and for the registry list routines, should build and pass unchanged. If the project runs a format check, it should pass on these files under the updated settings. A diff of the changed files that ignores whitespace should come out empty except for the READREGSTRING rewrap.